A recording stopped by --count, --duration or a signal always exits 0, even when its lines never reached the file. If the output folder does not exist, or the disk fills halfway, the run reports success as long as it ends before the 10 s retry gives up. A run that ends before any module connects also exits 0. Scripts that check the exit status then accept empty or partial files as complete. A run asked to end normally should exit 0 only when every line was written. Otherwise it should exit 69, 73 or a new 74 for partly written output, and say why in one line.

Today `Recorder::stop` calls `stopLogging` on the session, which returns once every line is in the file, synced and closed. It reads `logStatus()` only to print the "stopped: … written, … failed, … dropped" line when not quiet, and then emits `finished` with whatever code it was handed. So exit 73 only happens when the output is given up after 10 s with no first line written. A `--count 100` run into a missing folder ends well before that and exits 0. The same goes for a run where some lines hit a full disk, and for a run stopped before any module showed up.

The fix belongs in `stop`, because that is the one moment the final status is known and complete. I will read the status outside the `!options_.quiet` branch and pass it, with the requested code, to a private `verdict` that decides the exit. If a code other than Done was requested, for example an earlier give-up or another failure, it stands as is. For Done I check three things in order. No line was written and none failed: exit 69, saying either that no module was connected or that no measurement came, depending on `everConnected_`. No line was written but some failed: exit 73, with "not one line could be written to <output>: <cause>". Some lines were written and some failed: a new 74, with "<n> lines could not be written to <output>, the last because: <cause>". Only otherwise is it Done. These lines go out even with --quiet, since they explain a failing exit. Catching this in the writer or in `logStatusChanged` would be wrong: neither knows that the recording has ended.

The cause needs care. Usually the operator has already been told why writes fail, and I want the final line to use the same words, so I keep a `lastCause_` member. But lines can fail after stop was requested, or their status notification may not have arrived yet. So in `verdict` I recompute the cause from `status.errorCode` and `status.error` through `writeErrorCause` whenever the status is still failing or no cause was recorded. The "standard output" versus path naming moves into `outputName()`, so the opening line and these lines name the output the same way.

Other places have to change too. The header comment on `stop` must say that a Done request can become another code. The usage text must redefine 69 and 73 and document 74. The enum probably gains a value for 74, and its mapping to the process exit needs a look. A command-level test should run `--virtual --count 100` into `no/such/x.csv` and expect 73 plus the "not one line could be written to …: the folder does not exist" message on stderr.

In the recorder tests I want one table-driven test. Its cases are: every line written gives Done; a missing folder gives 73; a sink that refuses everything with EACCES gives 73; a sink that takes 20 of 50 lines and then fails with ENOSPC gives 74, and the last told line starts with "30 lines could not be written"; and no module plugged, stopped as Done after a short wait, gives 69. To get exact failures with a given errno I'll add a scripted `LogSink` to the test. It accepts the first N appends, fails the rest, and reports `strerror` of the chosen code. It is injected through `session.makeSink`. The cause strings are checked against the localized wording the test environment produces.

Since `--count 50` ends each run but the unplugged one, which the test stops itself, none of these cases reaches the 10 s give-up. That is exactly the window the old behaviour missed, so I still wait on `finished` with a generous timeout rather than assuming the run ends fast.